Moving extra copies to the trash has a gap between checking and moving. Today each copy is checked right before it moves: still a regular file with its row's length and time, not the file that stays, and byte-equal to it. But nothing stops the copy or the kept file from changing during or after that comparison, before the move. Then a copy can reach the trash without matching what stays, and no one is told. The wanted outcome: a change at any point from comparison through the move is caught. If the file already moved, it is put back, and the user is told whether the put-back worked and where the file is if it did not.

Right now the remover has one private check, checkBeforeMoving, and it returns one refusal. It confirms the copy is a regular file with the class's length and the row's time, that it is not another name of the file that stays, and that its bytes equal that file's. Then the move happens. The time it compares to is the row's whole-second time. Nothing is held from the comparison through the move. A write during the comparison, a write between the comparison and the rename, or a name now pointing at a different file can all get past it. The header comment already says the file "is checked again" just before moving, but that promise only covers the state before the comparison, not the state after it.

My plan is to open both files before comparing and keep them open until the move is done. I take their statuses right then and use those as the reference for every later check. A new Compared struct holds the two open ContentFiles. The sameness test is platform::sameVersion: identity, length, modification time to the nanosecond, and change time. Comparing against the row alone would miss sub-second writes. After the byte comparison I refresh both open files and then stat both names again. That catches a write during the read and a name swapped for another file. After that last check, nothing runs except the move. The move goes by name, so it can still pick up something other than the compared file. So after the move I check the trashed item against the compared copy, and check that the file that stays is still the compared version. If either fails, I undo the move. A lock or an fd-based rename seems tempting, but the trash API works on paths. Checking afterwards and undoing is the honest way to close the gap.

This needs two new refusals. MovedBack means the file moved, was found changed, and is back where it was. NotMovedBack means the put-back failed, and the Outcome then says where the file sits through a new TrashedItem field, `trashed`. That field is also filled for a file that moved, so the move can be undone later. The meaning of Changed grows to include "changed since it was compared", and `reason` now describes what the check found when the system gave no words. One window is left. A write to the copy between the last check and the rename can't be detected, because a rename updates the change time too. I'll say so in the header instead of hiding it. In that case the copy goes to the trash whole, and the kept file still holds the compared content.

For testing I need to reach the sequence from outside. The constructor therefore takes an optional MoveFunction (platform::moveToTrash when empty) and an optional StepHook. The hook is called at BeforeCompare, DuringCompare (after the first block matches), and BeforeMove. sameBytes gets an afterFirst callback to produce DuringCompare. The header now includes <functional> and Trash.h. The .cpp can drop its own Trash.h include. The trash test helpers move into a shared support file, so a second test suite can reuse them.

The UI action also has to change. refusalText needs wording for MovedBack and NotMovedBack, and the Changed message should cover changes during checking as well. run should list NotMovedBack files separately from ordinary refusals, since those files are stuck in the trash and the user has to act on them.

The tests should pin several things. A write to the copy at DuringCompare gives Changed and no move. Replacing either name at BeforeMove gives a refusal. Writing the kept file from inside a move function that has already moved gives MovedBack, with the copy back in place and its bytes intact. A move function that swaps in a different file gives MovedBack. A put-back that fails gives NotMovedBack with `trashed` filled. A clean move leaves `reason` empty and `trashed` set.